When I create a voice for a question, or record a sound for one, the editor names the file after the questionnaire and the question's current position, such as S02_Q002.WAV. Positions shift when questions are deleted, inserted or moved, so that name can already belong to another question in this questionnaire or in another questionnaire of the theme. Today the editor offers to overwrite that file, with "Yes" as the easy answer, and another question silently loses its sound. A new voice or recording should never take a sound another question uses. It should get a free name instead, and the replace prompt should default to "No".

At present both `choisitMedia` (when the filter is "*.WAV") and `creerVoix` build the file name only from the questionnaire number, the question slot and a part suffix. `choisitMedia` computes the _AIDE/_EXPL suffix inline, and `creerVoix` calls `nom_voix`. Nothing checks whether some question already names that file. `cree_voix` then finds the existing file and calls `demandeRemplacement`, which offers `OuiNon`. One careless click overwrites a sound that is still in use.

I plan to route both callers through `nom_voix_libre`. It gathers every sound named by the open questionnaire's fiches and by the other SERIE_NN.TXT files of the theme. If the usual name is taken, it tries _2, _3 and so on until it finds a name no question uses and no file in the sound folder has. The field being written keeps its own previous name, so re-voicing a question that already holds S02_Q001.WAV still replaces it instead of drifting to a new suffix. For a suffixed candidate, a leftover file on disk counts as taken unless that file is the field's own sound. So an orphan S02_Q002_2.WAV is skipped rather than clobbered. The inline field-to-part logic in `choisitMedia` moves into `partie_du_champ`. For any replacement prompt that still appears, the buttons become `OuiNonParDefautNon`, so the safe answer is the default.

A test should build two questionnaires where slot names collide, one name in each questionnaire, plus an orphan file. It should run both "Créer la voix" and the "Faire parler" menu. It should check that the new names become S02_Q002_3 and S02_Q003_2, that the old files are untouched, and that no "Remplacer" prompt is shown. The existing replace test needs its expected buttons updated.